Lookups in the hash map are slower than they should be at both ends of the size range. Small tables, whose nodes fit in cache, pay for a tag read and then a node read in a row even when the key sits in its home bucket. Large tables check only the first four buckets of the probe sequence before falling back to one tag at a time, so longer chains cost many dependent reads. Lookups should be faster for both hits and misses at every table size, with the same results and the same memory layout guarantees as today.

Right now `find_node` always walks the tag bytes that sit after the nodes. It prefetches the home node, reads four tags at the first four triangular positions (home, +1, +3, +6) with no branch per bucket, and returns early if none of them matches the wanted tag and one is empty. Otherwise it falls back to the home tag and then to a loop that reads one tag per step and touches a node only on a tag match. This is good for big tables, where the tag array stays in cache and the nodes do not. For a small table, though, a hit costs a tag read followed by a node read, while reading the home node directly would be one read.

So I want two paths. When `m_Mask * kNodeStride` is under a fixed budget (256 KiB), I probe the nodes directly: first the home bucket on its own so its branches predict separately, then the usual triangular loop on `hash` until `kEmptyHash`. Above that budget I keep probing on tags, but widen the first check. With SSE2, a single 16-byte load from the home tag covers the triangular offsets 0, 1, 3, 6, 10 and 15, which are six probes instead of four. Two compares and movemasks, each masked to those six bit positions, give the buckets whose tag matches and the ones that are empty. I keep only the matches before the first empty by masking with `(empty & -empty) - 1`. I visit those in order and stop if an empty turned up. If none did, the scalar loop carries on from offset 15 with step 6. That is the next triangular offset, 21, so the sequence stays the same as the one insertion uses. A portable fallback computes the same two bit sets from the six positions.

A 16-byte load starting near the end of the tag array would run past it, and masking each lane is not possible. I therefore store copies of the first fifteen tags after the array, so that tag i + k·buckets equals tag i. For tables with fewer than fifteen buckets the copies repeat. `set_hash` then has to write every copy of a bucket's tag, which it does by stepping by the bucket count up to buckets + 15. `allocate_table` has to allocate and memset the extra fifteen bytes as empty. The shared empty table needs sixteen empty tag bytes, which means zero-initialising a 16-byte array, since the empty tag is 0. Node addresses derived from group bits still need masking with the bucket mask, because the bit position can exceed the table size.

Every other place that writes or frees the tag array needs a look: clear, rehash, anything that memsets tags, copy construction, and especially deallocation, which must pass the new size if the allocator checks it. Any direct write that bypasses `set_hash` would leave stale copies, and a group read would then see wrong tags.

I chose a per-size switch over always probing the nodes, because for large tables an absent key would then touch several cold nodes. I chose it over always probing the tags, because small tables would keep the dependent double read. I keep the prefetch of the home node on the tag path and avoid a plain read there, so that misses do not wait on it.

Tests should cover tables of 1, 2, 4, 8, 16 and 32 buckets, where the group wraps and the copies repeat. They should cover keys whose slot lies beyond the sixth probe, tombstones inside the group, and erasing or reinserting near index 0 so that the copies must be updated. They should also cover a table large enough to take the tag path, for both hits and misses, and check that the non-SSE2 build gives identical results.